ParseMessage has no test for replies that arrive cut short. The existing checks feed whole messages and compare the result against the literal reading. A reply that ends partway through its variable bindings could leave behind different bindings or fields on different paths, and nothing would catch it. I want a test that truncates ordinary replies at every possible length and requires ParseMessage to produce exactly what the literal reading produces, whatever the missing octets would have been.

Today the ParseMessage tests build messages with MessageMaker, serialise them with literalBuild and compare the parsed result field by field through expectSameMessage, always on whole data. The binding loop is probably being moved into its own routine, parseBindings, which takes the data, a position and the outer length. That is exactly the kind of change that can make a cut reply behave differently from the literal reading. Other work in the same area, such as the new oid slot counter m_oidCount, also touches code this path reaches, so broad coverage is worth having now.

If I simply take prefixes of a whole reply, the outer, PDU and list lengths still claim the full size. The header check would probably reject most cuts before the bindings are read. So for each cut I clamp three short-form length octets to the room actually left: the one after offset 0, the one after the PDU tag at 7 plus the community size, and the list's, 11 octets further on. Long-form lengths (0x80 and above) stay as they are, and the clamp only runs when the length octet lies inside the cut.

These offsets assume single-octet version, request-id, error status and index fields, which probably holds for what MessageMaker produces. That is worth a look. I fix the community to the owner's "qorvex" and the tag to 0xA2 so every message counts as a usual reply. The test runs 40 replies at every length from 0 up to the full size, reports the reply and cut on failure, and needs <algorithm> for std::min.